The interface language always follows the system: Chinese systems get Chinese, everything else gets Japanese. Users cannot choose English, and cannot pick a language for a single run from the command line. Add a `--language ja|zh|en` command-line option that applies to that run only, with bad values reported as mistakes.

Today MakeApplication calls InstallTranslations with QLocale::system(), and RunWindows hands the system locale to InstallEnginePlatform, so nothing the user says can change the language. The header describing the command line has no field for a language and no way to find one. I'll add a language field to CCommandLineInfo. I'll also add a small lookup, LanguageOnCommandLine, that reads the value as written before full parsing. The translations have to be installed before ParseCommandLine runs, so that its own error texts come out in the chosen language. That is why I don't just read the parsed result afterwards. The lookup must stop at "--" and accept both "--language X" and "--language=X". It returns the raw value even when the value is invalid, and leaves the complaint to the parser.

CommandLineNeedsNoWindow has to skip a valid language and its value. Otherwise "--language en a.crv" would wrongly count as a windowless run. An invalid or missing value should still mean no window, because the mistake just gets reported. The parser should accept only ja, zh or en. The check is case-sensitive, so "EN" fails, and the message should name the bad value. Tests should pin down the window decision, the lookup's treatment of "--", and the error cases.